The main-road benchmark measures only importing a CSV, saving it, and reopening the document. It says nothing about how the table behaves once it is open. With 100 000 or 1 000 000 rows, a person sorts, inserts and removes columns, inserts a row at the top, searches for the last row, saves after one edit, and starts the program with a document named on its command line. None of these are timed, and neither is resident memory after inserting a column or clearing every row.

We want those figures, with medians and spreads over several fresh processes and the growth from the small size to the large one, so that regressions in interactive work become visible. The figures should come after the main road by default and also be available on their own.

Today the benchmark parent writes a CSV at each size and runs child processes for import-save, reopen and single-line reopen. It keeps the best time of each phase and prints a growth ratio between 300 000 and 1 000 000 rows. The other children are tied to `--make`, `--import` and `--reopen`. Nothing opens a document and then does something to it, so the commands that hurt on a big table (sorts, column moves, the save rewrite with its new progress and cancel path, the storage given back on clearing rows) have no number attached.

I plan a child that opens the saved document the way the app does, through `Event_OpenDocument`. It picks the multi-line window from `Globals::gIwinM`, shows it, and processes events. Then it sets up exactly what a person would have chosen beforehand: `myHeadingIndex` for a column command or sort, `ListIndex` for inserting a row, a marker text in the last row's cell for find, and one edited cell marked changed with the path queued through `fw::testing::pushText` for save. Only the command itself is timed. Around it I take getrusage for user and system time and page faults, plus a wall clock. I also report the row count and the resident size when the document opens. Measuring only the command's share matters because opening a million-row file would otherwise swamp everything.

The child must also check that the command really ran. If it did not, a fast time could just mean nothing happened. So find must report exactly one hit, insert-column must leave 11 columns, and insert-row must leave rows+1. Each failure gets its own exit code, and the parent counts it as FAILED instead of printing a number. The memory run inserts a column, reports VmRSS, confirms the caution dialog via `pushButton`, calls `ListDelAll`, and reports VmRSS again. Those figures pin down the new behaviour where cleared storage is released instead of kept.

First paint needs a separate child, because timing from inside the process would miss startup. The parent passes its own CLOCK_MONOTONIC reading as an argument. The child builds QApplication and App just as main does, calls `Run` with the path, and watches for the first Paint event on a `ListBoxCanvas` through an application event filter. At that point it reports and exits. I take the parent's clock right before each spawn, so every run gets a fresh start time.

Since the machine is shared, I run each command five times and report the median with the lowest and highest, not just the best. The spread tells whether a median can be trusted. For that, `Run` has to carry the whole process's user time, system time and faults. These serve as a fallback when the child does not report its own, as in first paint. Growth compares the first and last size against the linear ratio.

In main, `--interactive [sizes]` runs only this part, defaulting to 100 000 and 1 000 000. `--command <name> doc.qlm` gives one command alone for a profiler. A plain run with no sizes appends the interactive table after the main road. When sizes are named, it does not, so existing hand runs are unchanged. The new child options must be parsed before the QCoreApplication. An unknown command name returns a distinct code. A test elsewhere should pin that column insert and remove keep bulk storage small, and that deleting all rows leaves at most 1 KiB.